When the scores window is shown again, it should open on the group just flown: the one before the group the schedule currently has in hand. Its first pilot's targets field should already have focus. That way a scorer can start typing that group's cards at once, instead of having to look for the right round and group first.

The scores window has "round" and "group" spin boxes and a card per pilot. I can't tell from the tests what it selects when it is reshown. Probably it keeps whatever round and group it last showed, or starts at the beginning. Nothing ties it to where the schedule runner actually is. The wanted behaviour is that showing the window looks at the schedule runner's current position and steps back one group. When the runner is at round index 1, group 1 (jumpTo({1, 1, 0})), the window should display round 2, group 1 in its one-based spin boxes, and focus the first pilot's targets field. Doing this on show, not only at construction, matters because the window is hidden and reshown during a contest. Stepping back from a round's first group should probably wrap to the previous round's last group, and the very start of the schedule needs a sensible fallback; that code still needs a look.

The test should hide the window, jump the runner, and reshow and activate it. It should then pin down the spin-box values, the pilot order ("Anna|Carla, Jr."), and that the targets field of row 0 has focus.